The mono path with the fast arithmetic is slower than it should be. For each chunk, the smoother runs through every sample, and then the output follower runs through every sample. Both are sample-by-sample recurrences, so each one sits idle waiting on its own previous result, and neither overlaps with the other. I want mono processing with fast maths to get faster. The output must stay bit-identical to what it is today: the mono result has to keep matching the left channel of a stereo run, and the state carried between blocks must not change.

Today `processSamples` handles each chunk in order. It runs the window pass, then `smootherPass` runs the five smoother stages over the chunk to produce `low`, then the band sum is built. Only after that, in the mono `FastMaths` branch, does `followSample` run over the chunk to produce `saturatorInput`. Saturation and dither then go two at a time through `FastPair::output`. The smoother and the follower are both recurrences, and each step waits on the one before it. Running them one after the other within a chunk means the processor spends most of its time on latency, not throughput.

Within a single chunk the two cannot overlap. The follower needs `sum[j]`, `sum[j]` needs `low[j]`, and `low[j]` comes from the smoother, so the dependency runs straight through. Across chunks there is no dependency at all: the follower working on chunk i−1 reads only that chunk's sums, and the smoother working on chunk i touches only its own `a`/`b` state. I plan to software-pipeline them. In one loop, each iteration advances the smoother one sample on the current chunk and the follower one sample on the pending previous chunk. The two independent chains can then issue together. Once that loop is done, I build the current chunk's sums and make it the new pending chunk. This needs two `ChunkChannel` buffers that alternate by parity, so the previous chunk's data survives while the next one is filled.

Putting this inside the existing chunk loop would tangle the stereo and precise paths. Instead I want a separate `processMonoFast<windowLength>`, declared in the class and dispatched at the very top of `processSamples` under `__SSE2__` when the path is mono with `FastMaths`. The old in-loop mono branch then goes away. To keep the arithmetic identical in both places, I am pulling the five-stage update into `smootherStep`. `smootherPass` will call it per sample and the new function will call it inline, so the expression order cannot drift apart.

The edge cases are about chunk lengths. Only the last chunk can be shorter than `chunkLength`, so the previous chunk always has at least `count` samples and indexing it with `j < count` is in bounds. After the joint loop, the follower finishes the rest of the previous chunk from `count` onward, and then the previous chunk is output. When the loop ends, one chunk is still pending, so the follower runs over all of it and it is output. For a block shorter than one chunk, the overlapped loop runs only the smoother, and the follower and output are handled entirely by that final step. The odd trailing sample keeps the existing single-lane handling with the dither duplicated and an unused second output.

Several pieces of state have to carry over exactly. The smoother `a`/`b` and the three follower values are loaded from `channels[0]` and written back at the end. `ringPosition` advances per chunk with the same modular arithmetic. `channels[1].dither` is advanced by `count` each chunk. That is probably what the general loop does for the unused channel on mono blocks, but I still need to confirm it against that path. The interpolation of the mid and bass amounts uses the same `s` formula over `numSamples`. Reordering work across chunks changes no value, because every recurrence still sees its inputs in the same sequence.

Tests should pin down bit-exact equality between mono fast output and the left channel of a stereo fast run fed the same input. They should cover a block smaller than one chunk, an exact multiple of `chunkLength`, a multiple plus one sample (which exercises the odd tail), and a multiple plus a partial chunk. Several consecutive blocks are needed to check that smoother, follower, ring and dither state carry correctly between calls.